When two source files have the same name but sit in folders whose names differ only in letter case, both map to one output in the destination. Today each is converted in turn, so they overwrite each other. Deleting either one also backs up or removes the output that the other still needs. The tool should treat these like two names in one folder that differ only in case. One source is converted consistently and the other is named once in the log. Removing one must leave the output in place while the other still exists.

DefaultFileChangeProcessor::ProcessRemoved returns early when the source has come back. Otherwise it backs up GetDestinationPath(record.ReportedPath). The base interface has no way to report that another source competes for the same output. So the change handler cannot choose a winner on add or modify, and on removal the output is discarded even though a same-named file under a differently-cased folder maps to exactly that destination. The cause is that the destination folder collapses case while the source tree does not.

I want a virtual AppendSharedOutputs on FileChangeProcessorInterface, with an empty default so other processors are unaffected. The default processor's override walks SharedOutputs::FolderSpellings of the source's folder. It skips the folder itself, because case-only differences within one folder are already the handler's rule. For each remaining spelling it looks for NamesFolding matches that carry a source extension and are real files, and records a SharedOutput with main set to true. The destination path is computed lazily, only once a rival is found. I put the listing on the processor, not in the handler, because only the processor knows its extension list and its destination mapping; texture processors will add reduced copies and array folders on their own. In ProcessRemoved, if any rival exists I return true and skip the backup. The change handler's LeftOutOfSharedOutputs then gives the output to the byte-smallest source and warns once per owner and output pair. I expect NoteSuccessors to reconvert the survivor if the removed file had been the one writing the output.

Edge cases include a rival that is a folder rather than a file, and a rival whose extension is mixed case, which HasSourceExtension rejects. FolderSpellings caching is only refreshed per pass, so it probably needs ForgetFolders at pass start. Tests should cover two cased folders with one file each and pin which source converts and that the warning appears once. They should also check that removing either file keeps the output, and that a single file with no rival still backs up its output.